On every startup check the app runs the network tool to re-enable IPv6, even when nothing ever switched it off. That run holds up the next connection until a service, which may not be up yet, answers. IPv6 should only be restored when a switch-off was actually recorded.

Today `VpnCore::runStartupCheck` always ends by calling `m_protection->restoreIpv6()`. It does this whether or not anything was left behind. The tool only has work to do when it has recorded a switch-off, and that record lives as `ipv6.dat` in `Platform::programDataDirectory()`. Without the record, the call is wasted and it delays the next connection. I'll guard the call on that file existing, which means including the platform paths header in the core. I could push the check into the protection object, but the core already decides the order of reset, kill-switch release and IPv6 there, so guarding at the call site keeps that decision in one place.

The test `startupCheckRepairsProtection` currently always expects the `--ipv6 enable` run as the last started program. It needs to expect that run only when the same file exists, so the file needs the same header include. The test should still pin down the order: reset first, then the "disable all" release, then the IPv6 restore, each only when its condition holds.